Receptions kept in the station archive are never queued for the station's sharing destinations, so nothing live reaches them. The queueing should follow the current station settings, including changes made after the archive is open. Also, cancelling a log load does not stop it once archiving watches the load.

StationArchive opens its Archive lazily in ForWriting, so the form cannot hand destinations straight to the Archive: the archive may not exist yet, or it may be reopened. I keep the chosen destinations in StationArchive itself. A setter stores them and forwards them to the archive if one is open. ForWriting forwards them again right after a successful open, so a later open still picks them up. An empty vector means queue nothing. That is what the form passes when sharing is off or the station has problems. Because it is just the same call with no keys, I need no separate disable path.

The second issue is in LoadArchiving::Watch. It builds a fresh LoadProgress and fills in only the callbacks it wraps, so the caller's go_on is dropped. That is probably how the load hears Cancel, so Cancel never stops it. Moving go_on across unchanged fixes that. The open-command test should pin the outcome: cancel during the second of three logs, and the first log's receptions are in the archive while the second and third are not.